The error messages from the long-number arithmetic cannot be translated. "Division by zero. Major error may occur." from long division is one example. The message extraction tools do not see these strings, so users of non-English builds get them in English. They should be collected for translation like the other user-facing text.

Today LongDiv finds the first nonzero word of the divisor. If there is none, it passes a bare string literal, "Division by zero. Major error may occur.", to long_detail::showMessage. It then clears the output digits while keeping the sign, and returns. A bare literal is invisible to the string extractor, so the message never reaches the translation catalogue. The fix is to mark the literal with N_ from platform/translation.h and include that header here. N_ probably only tags the string for extraction and leaves the pointer unchanged, so the actual lookup presumably happens inside showMessage or the host. I still need to check that. If it does not, I would wrap the call in a runtime translation.

The same problem exists in the other long-number sources: arcsin range, tangent and cotangent, logarithm, exp, sqrt, root, and overflow. It also exists in the evaluator captions and the four-D command errors, so I mark all of those the same way. A test should check that this division message shows up in the extracted catalogue. It should also check that division by a zero divisor still shows the message and still clears the result.